XFCE's panel runs its system tray plugin in a separate process. That process is named after the plugin's number, for example "panel-1-systray". The name is sometimes cut to 15 bytes. Today the lookup of what a host redraws in an open menu compares process names whole. So this tray process is treated as an unknown host and gets the default behaviour instead of xfce4-panel's. It should be recognised as XFCE, including when its name has been cut short.

Right now open_menu_redraw goes through kHosts and returns the redraw of the entry whose program equals the given name exactly. Anything else falls to the default. The names come from /proc/<pid>/comm, which keeps at most 15 bytes. The XFCE tray process is named "panel-<number>-systray", so it can't match a fixed string. When the number has two digits, the name runs past 15 bytes and is stored cut, like "panel-12-systra".

One fix is to add a table entry per plugin number, but the numbers are unbounded. A general glob is more than needed. Instead I'll let an entry use "*" to stand for one or more digits. Every entry goes through a small matcher, program_matches. It also accepts a name that stops early when the name is exactly kProgramNameLimit (15) bytes long, since that is a cut name. The new "panel-*-systray" entry gets the same redraw as xfce4-panel.

The edge cases matter:
- "*" must match at least one digit, so "panel--systray" fails.
- The whole program must be used up, so "waybar2" still doesn't match "waybar". The old "xfce4-panel2" test case can go in favour of that one.
- A prefix shorter than 15 bytes, such as "gnome-shel", must not count as a cut name.

Tests should cover "panel-1-systray", the cut "panel-12-systra", "waybar2" and "gnome-shel". The header comment should also say that longer names are cut.